The detour search keeps its large scratch tables in one pool shared by the whole process. A game world should share nothing with another world in the same process except the platform, and this pool breaks that: tables taken by one world's units go back for any other world's searches, and they live until the process ends instead of going away with the world. The tables should belong to a world's map, be reused by that map's searches, and be freed with it. A caller with no map should still get a working search.

Today `HeldPoints` reaches its `StampTable` through a function-local static `TablePool` inside the class. The constructor takes a table from `Pool()` when both steps are positive, bumps `generation` so the old stamps go stale, and clears the cells only when the counter wraps to zero. The destructor hands the table back to the pool. The pool sits behind a mutex because the game loop and the script threads can search at the same time, and each running search needs a table of its own. The comment on the pool explains why it is not `thread_local`: under MinGW a thread's storage can be freed before the destructors of the objects in it run.

The trouble is where the pool lives. Being a process-wide static, it ties every world together, and its tables outlast every world. The world and engine headers are moving toward "two worlds share only the platform", and this pool is one of the pieces still in the way. Keeping the reuse is still worthwhile, because a table is large and filling a fresh one for every search would cost far more than bumping a stamp.

I am giving the public header a `DetourScratch` class that owns the pool through a `unique_ptr` to a nested `Tables` type. The header only declares that type, so the table layout stays private to this file. That means the constructor and destructor have to be defined here, where `Tables` is complete; a defaulted destructor in the header would not compile against the incomplete type. Because `Tables` is a member of a public class, its definition has to sit outside the anonymous namespace. The reach and side constants and `StampTable` therefore move out of `HeldPoints` to namespace scope, so that `Tables` can name them. I close the anonymous namespace around the `Tables` definition and reopen it afterwards. The MinGW note moves along with the pool. `FindDetour` gains a `DetourScratch*` that defaults to null, so existing callers and tests still compile. I could make the scratch a required reference, but callers with no map would then have to build one just to search.

The null case needs care. With no scratch, `HeldPoints` makes its own table, and the destructor must not try to give it back anywhere; it is simply freed along with `table_`. When a step is zero or negative there is no table at all, whether or not a scratch is passed, and the search falls back to scanning as before. Concurrent searches through one scratch still each take a separate table under the lock. The stamp wrap logic stays with each table, so a table moving between searches keeps the generation it had.

The map is the natural owner. `CGameMap` holds the scratch as a `mutable` member and exposes it through a const accessor, since searching changes no cell and unit code probably only has the map through a const path. In the unit code, `CGameUnit::FindDetour` passes the map's tables when `world.map` is set and null otherwise. The world and engine header comments about shared state should be brought up to date too. Whether other callers of `FindDetour` ought to pass a scratch still needs a look.

Tests should pin several things down. A search gives the same path with and without a scratch. Repeated searches through one scratch keep giving correct results, which covers the stale-stamp reuse. Two separate `DetourScratch` objects used side by side do not disturb each other. A request with non-positive steps still works with a scratch passed. Destroying a scratch after searches have returned their tables should run cleanly under a leak or address checker.